The spelling activity needs questions built from film lines the same way the missing-word activity builds them. The difference is in which words qualify. A word can only be asked for if it has 4 to 9 letters and every letter is one of the tiles the player has. The hidden word should appear as one "?" per letter, not as the fixed six-sign gap mark. Both activities must choose their lines by the same rules: lines meant for activities, avoiding the previous speaker unless only that speaker has usable lines. Today the only copy of those rules sits inside the missing-word screen.

Today MakeGap draws uniformly among GapCandidates using `random`. It replaces the chosen word, from its first character up to its separator, with kGapMark, and returns the word in lower case. The rule for choosing a line lives inline in TForm_Missing::NextQuestion. It keeps activity lines that have at least one candidate and sets aside those by LastSpeaker. If only that speaker's lines remain, it falls back to them and writes a debug note. A spelling question needs the same machinery with a different word filter and a different mark. Copying both pieces would leave two versions of the same fiddly code.

So I'm pulling two helpers out of MakeGap into an anonymous namespace. Pick does the uniform draw, and HideCandidate does the 1-based substring splice, taking the mark as a parameter. MakeGap keeps its behaviour. MakeSpellingGap gets candidates from SpellingCandidates and hides the word with `std::string(chosen.Word.size(), '?')`, so the mark has the word's length. The text is Windows-1252, so one byte per character should hold. IsSpellableWord accepts words whose size is at least 4 and at most 9, where every char appears in `letters`. The comparison is case-sensitive, so I lower-case the word with LowerCase1252 before testing it. The tile alphabet is then expected in lower case. I could have filtered inside MakeGap with a flag, but a separate candidate list is also useful on its own. The activity can use it to check whether a line has any spellable word at all.

For line choice I'm adding GapLines. It takes a `hasWord` predicate, so the missing-word screen passes "has any gap candidate" and the spelling screen can pass "has any spelling candidate". It returns suitable lines, or the same-speaker ones when nothing else qualifies. It reports that fallback through an optional `sameSpeaker` pointer, so NextQuestion can still log it. An empty lastSpeaker never counts as a match, so nothing is set aside, as now. The header needs TMovieEntry for the new declaration, so the forward declaration of TTargetIndex probably gives way to including TargetIndex.h. That still needs a check. The spelling form then has to call these.

Tests should cover several things. MakeGap output stays the same. MakeSpellingGap writes exactly one "?" per letter and keeps the separator and the rest of the line. Words of 3 and 10 letters are rejected, and 4 and 9 are accepted. A capitalised word qualifies through its lower-case form, and a word containing a letter outside the tiles is rejected. With no candidates, the line is left unchanged and an empty string is returned. For GapLines, tests should cover excluding the last speaker, the same-speaker fallback with the flag set, and the empty result when no line has a word.